Touches on screen never scroll anything. A finger that lands inside a list or a paged view goes straight to the view under it. A drag moves nothing unless a script drives the scroll view by hand. Releasing with speed does not carry the content on, and a landing finger cannot stop content that is still moving. Mouse wheels are not handled at all. Touch handling should behave like a phone: a touch that moves past a small threshold becomes a drag of the right scroll view, the touched view learns it lost the touch, and flicks coast or page. Wheel turns should scroll the view under the pointer.

Today the window's touchDown, touchMove and touchUp only hit-test and forward each phase to one view, held in m_touchView. An alert cancels it. Scroll views have dragging entry points (beginDragging, dragBy, endDragging), but only scripts and tests call them, so real touches never scroll. A release has no speed, because nothing carries a timestamp. I want the window to watch each touch alongside its view, so I keep a small track of it: start and last point, whether an axis is chosen, the scroll views the touch stopped on landing, and the one being dragged. The touch entry points take a timestamp for the release speed. Its default is a NaN sentinel that means "use the main loop's now", so existing callers compile unchanged.

On landing I walk the superviews. Any scroll view whose stopMoving reports it was moving is recorded, and then the view does not get touchesBegan at all: catching moving content should do nothing else. Once the finger moves beyond ScrollView::touchSlop from the start, I choose the axis exactly once, by comparing |dy| and |dx|. Then I look for the innermost scroll view that can scroll that way and has scrolling and its pan enabled. I could just take the nearest scroll view. But a view that claims the drag itself, through handlesOwnDrag, has to win over scroll views further out, so the search stops there. If beginDragging succeeds, the touched view gets touchesCancelled, and further moves go to dragBy with deltas from the last point, so the slop distance is not added to the content.

Edge cases: a second touchDown without a lift has to end the old track first and cancel the old view. A touch that found no scroll view stays with its view for good, even if it later turns. If stopped scroll views exist and no drag ever starts, they settle on the lift, which endTouchTrack handles with an optional lift point. I also add draggedScrollView for callers, and scrollWheelAt, which walks up from the hit view until one takes the wheel turn and returns false under an alert. TableView needs touchesBegan and touchesCancelled to highlight and release its row, and it should tap only if the finger lifts on the same row.

Tests should pin down several things. The view gets a cancel once the slop is crossed. Motion below the slop does not scroll. The axis picks the vertical or the horizontal scroll view. A view that handles its own drag keeps the touch. A landing on decelerating content stops it without reaching the view. A fast release stamped with explicit timestamps coasts or pages.